In the wizard's Pages step, nothing tells the user when a page's HTML contains scripts, though those pages may not behave in the editor as they will in the browser. When such a page is selected, the wizard should show a note about its scripts without covering the editor, and hide the note for pages without scripts.

The Pages step lets the user set pages and select one to edit. Nothing reacts to what a page's HTML contains, so a page like "Game", whose body rewrites itself through a script, looks like any other page. I want a label, found as the control named lblScripts, that is shown when the selected page has a script element and hidden otherwise. It has to update on every selectPage call, not only when the pages are set, because one set of pages can mix pages with and without scripts.

Placement matters. Laying the note over the editor would hide content the user is editing. So it should sit in the layout next to the editor's container, not float over it. The test sets a home page without scripts and a second page with one. It selects page 1 and checks that the label is visible and that its geometry does not intersect the geometry of editor(1)'s parent widget. Then it selects page 0 and checks that the label is hidden again.